Several update tests each keep their own copies of the same fixtures: the remote download directory, the manifest list path, the expected "client started" log line and a substring check. The copies can drift apart. These tests should use one shared definition so the expectations stay consistent.

This test file currently defines `remote`, `list_path`, `started_line` and `contains` in its anonymous namespace, next to fixtures that only the signature tests need: `signature_path`, the key paths, `no_key_line`, `generic_fetch_line` and `verified_line`. The first group is general to update testing and probably appears in other test files too. I plan to drop the local copies and rely on a common test helper that the file includes. Keeping them here as well would clash with the shared names, either as redefinitions or as ambiguous lookups between the anonymous namespace and the shared scope.

`signature_path` is still built from `list_path`, so the shared definition has to be visible before this namespace. I need to check that the include sits above it and that the values match exactly: the manifest path under `/downloads/korvix_v3/`, and the started line with `korvix_v1.01` and `-l 1.095-gtk-rc4`. The signature-specific strings stay local. The existing tests should pass unchanged, which shows the shared strings are identical.